Runtime errors are raised with bare numeric codes and Japanese message text copied by hand at each call site, through eval_fail. The same failure, such as memory exhaustion, has its code and text pasted in several places, so the copies can drift apart. Each error should be named once and raised by name, keeping the codes and messages users see today.

In this file the let/const and var declarations reject bad input in three ways. Declaring at block depth 0 calls eval_fail(2045, "ステートメント不正(let/const)"). A name with high bits set, or one that is not a plain name, calls eval_fail(2040, "変数名不正"). The checks beside them already use raise(Error::BAD_DECLARED_NAME_2047) and raise(Error::BAD_DECLARED_NAME_2048), so the file mixes both styles. I move the remaining calls to raise with Error::BAD_DECLARATION and Error::BAD_VARIABLE_NAME. The let/const and var paths both fail with code 2040, so they share one entry, and its text lives in one place.

The same sweep covers other sites. Several code 1400 raises become Error::NO_MEMORY. Entries that carry a formatted argument, such as CALLS_TOO_DEEP and BAD_FUNCTION_CALL, take their arguments through raise. Where one message appears under two codes, as with 2365/2370 or 2710/2715, the entry names carry the number so both codes stay. The Error table still needs a look to confirm each code and text matches the old literals exactly. A test should raise each declaration error and check that the thrown code and message are unchanged, 2045 and 2040 in particular.